The vCard import chooses the wrong data in some cases. It takes the home address over the one the card marks as preferred. It shows a company's name twice when ORG repeats the name and N is present. It silently drops a card that a new BEGIN:VCARD interrupts. Imports should follow the card's own preference and report how many cards were lost.

The reader's choice of address currently looks for the first home ADR, then the first preferred one, then the first ADR at all. A card that marks a work address as preferred therefore still gets the home one, which ignores what the owner said. I am swapping the two searches so that preferred wins, then home, then the first, and I am updating the header comment to match. The ORG line is dropped only when the card says it is an organisation, or when there is no N and ORG matches the name exactly. A company card with N repeats its name, so I am dropping the N condition and comparing case-insensitively.

When a BEGIN:VCARD arrives while a card is still open, the open card is quietly replaced. Closing it as if it had ended would keep half a record. So I am leaving it out and counting it in a new field on Result, so the caller can report it. That caller probably still needs a look. There is a related problem: a quoted-printable soft break on the line just before END:VCARD would join the end line into the value. The end line has to stay on its own line.

Tests should cover:
- a preferred address winning over a home one;
- a bare 2.1 PREF parameter;
- a company card that has N;
- the soft break right before the end;
- one cut-short card being counted.